A fault-injection test fails each allocation of a disk plug-in in turn. In the round where the bus cannot find memory to answer the Plug and Play manager's ask for its relations, the system never hears of the child, and the test checks too little. It checks that unplugging succeeds and that the live memory blocks return to their starting count. It does not check that open files return to zero. It also does not confirm that such a round ever happened. Both checks are wanted.

Today the test loops `kRounds` times, failing the nth allocation. When the plug-in succeeds but `pnp.Children()` comes back empty, it unplugs through `IOCTL_ZEDISK_UNPLUG`, expects `LiveBlocks()` to return to `before`, and moves on. The comment says the child "waits for the next ask". That wording is misleading. The relations answer failed, so the manager never learned of the child. The child still holds a letter, serial, worker and image. Unplugging has to tear it down at the next ask even though it was never reported. A leaked image would probably show up as an open file, not as a pool block, so counting blocks alone could miss it. I'll add `wdk::OpenFiles()` equal to zero in that branch.

The other gap is coverage. If allocation order shifts and no round ever lands on the relations answer, the branch quietly goes untested. I'll count those rounds in `neverReported` and expect it to be above zero after the loop. This matches how `failed` and `servedAfterFailure` are already guarded, and the message names the missing case. The driver may also need changes so that an unreported child is released at the next relations query after unplug. I haven't confirmed it does that, so the driver side still needs a look. The test pins down the observable outcome: unplug succeeds, blocks balance, no files stay open, and the path is really exercised.